Socket buffers are backed by a zero-filling container. Every time a buffer grows by another 64 KiB step, the whole fresh block gets cleared, and that costs more than the I/O it serves. The buffers need to grow and shrink with the same stepping and the same release rules as today. They should also keep existing contents, but without paying to zero memory nobody reads.

Today buffer_resize works on std::vector<char>. On growth it builds a new vector of the rounded size, which value-initialises every byte. It then copies the old contents in with copy_n and swaps. Shrinking to 0 swaps with an empty vector, but only when capacity is above BUFFER_STEP. The cost is the zeroing. The socket only reads bytes its own counts say were written, so the cleared memory is never observed. Reserving ahead doesn't help, because the code needs the vector's size to cover the region it writes into. So I am replacing the storage type with a small owner of a unique_ptr<char[]> plus a size. It allocates with new char[n], which leaves the bytes uninitialised, and memcpy's the first `keep` bytes.

The stepping logic stays as it is. The early return still covers capacity >= n && capacity < n + BUFFER_STEP. Rounding is still up to a multiple of BUFFER_STEP. The kept length is still min(buf.size(), rounded), so shrinking truncates and never reads past the old size. A keep of 0 has to skip the memcpy, because the old pointer may be null. The in_buf and out_buf members change type. I need to check every use that relied on vector methods, such as begin(), empty() or indexing, and move it to data() and size().

A test should check three things. Data survives growth across several steps. Shrinking keeps the prefix. Resizing to 0 frees storage only above one step and resets size to 0.